When saving an object to ZDO fails because the target file is read-only, the error message gives only the system's generic reason, such as a permission error. Users should be told plainly that the file is read-only, so they know to clear that flag.

Today SaveCurrentObject clears errno and calls SaveZDO. On failure it takes the reason from strerror(errno) when errno is set. Otherwise it falls back to the message about the ZDO limits of 256 textures, 512 materials and 79-character texture names. The replacement-file layer now refuses to open a read-only target and sets errno to EACCES. With strerror, that reads as an ordinary permission error. The replacement-file header provides ZdReplacementFailure(path, errno). It says "the file is read-only" only when the error is EACCES and the file really has its owner-write bit clear. For any other error it returns strerror. I use it here rather than checking the file myself in this tool, so the wording stays the same as the level editor's Save.

ZdReplacementFailure returns a std::string, and reason is a const char*. So I keep the string in a local, failure, that lives for the rest of the function, and point reason at failure.c_str(). That way the pointer does not outlive the string it points into. When errno is zero the format-limit message stays as it is. The replacement-file tests already pin down the read-only wording and the strerror fallback. For this tool it is probably enough to check that a save onto a read-only .zdo reports that the file is read-only, and that the file is left unchanged.